When I right-click or Control-click a knob to open the MIDI-learn menu, moving the mouse while that menu is open can still turn the knob. This happens when the left button also counts as held, as with a Control-click. The knob should only change value from a real drag that began on it. Mouse movement that belongs to the menu must leave the knob alone.

Today `onMouseDown` calls `beginEdit()` and then handles right or Control clicks by calling `host->midiLearnMenu(this, where)`. Only further down does it set up the drag state (`firstPoint`, `lastPoint`, `startValue`). `onMouseMoved`, however, only checks whether `kLButton` is among the buttons. A Control-click on a Mac is a left button plus a modifier, so moves after the menu opens pass that check and move the knob. They also work from stale drag state. Checking for the control key inside `onMouseMoved` would be fragile, because the modifier can be released during the move.

I'll add a `dragging` member to the class. `onMouseDown` sets it to false on entry and to true only just before the drag state is set up, which is past the early returns. `onMouseUp` clears it again, and `onMouseMoved` ignores the move unless it is set. Setting it false at the start of each press matters: a press that took an early return never reaches `onMouseUp`, so without the reset a flag left over from an earlier drag could survive. The header gets a comment explaining the field.

A test should Control-click a knob and then send moves with the left button held, and the value must not change. A plain left drag must still change the value, and once the button is up, moves must do nothing.